Reading list-directed (free-format) input is slower than it should be on the most common kind of file: records of plain real numbers separated by blanks or tabs, one record per line, as in the INS-like and GPS-like benchmark inputs. Every value goes through the full general path, and each byte of whitespace gets more work than it needs. I want these records read much faster. Every record must still give exactly the same values, read position, line count and status as today, including records with nulls, repeats, slashes, CRLF endings, or values that cross a block boundary.

Today `FreeReader::read` walks each record in a general loop. For every variable it calls `next_value_char`, which skips blanks, tabs and newlines (counting lines) and then always goes through `peek(0)` and often `peek(1)` to deal with CR, CRLF and the end of the block. After `take_value` it calls `next_value_char` again to look for a comma, and then a third time at the top of the next pass. So a plain value that is already under the cursor still pays for several peeks. That overhead, spread over every value of a large file, is where I think the time goes.

I plan two changes. First, `next_value_char` returns straight away when the byte it stops on is neither NUL nor CR, and keeps the peek logic only for those two cases. I also rework the loop in `read` so that `c` is fetched once per pass and the separator check is skipped once `k == vars.size()`. Second, before the general loop, `read` tries a fast path, `read_plain`. It works only when every target is real and each value is a plain real, parsed by `parse_plain_real`, with blanks or tabs between the values. If anything else turns up it returns false, and it does so before moving `in_.pos` or `line_`. I choose this over adding more special cases to `take_value` because a bail-out is easy to reason about. The fast path may already have stored values into the first few variables, but the general path then reads the same record from its start and writes the same values to the same variables, so the result does not change.

The edge cases are what this depends on. The fast path does not move past the last value, so the trailing newline, a slash or further values stay in place for the `line_open_` handling on the next call, just as the general path leaves them. A comma, an asterisk, a slash or a newline between values makes it bail out. `parse_plain_real` must stop exactly at the end of the token. The case I still need to check is a value cut off at the end of the block: the fast path only works if `parse_plain_real` does not take the terminating NUL as a valid end of a token. Word reads past the end rely on the blocks keeping readable bytes there.

Tests should pin down that the fast path and the general path agree on mixed records: a real followed by a null, a repeat, or a slash partway through; records spread over several lines; CRLF endings; records that end exactly at a block boundary or cross one; and the line count afterward. The benchmark needs a count of values per record so that the GPS-like input reads four reals and not eight.